Reading a run of samples at a settled delay position sometimes gives a slightly different result from reading the same samples one at a time. The interpolation fraction can land one float step away, depending on how large the write index is. Batched and per-sample reads at a settled position should match exactly, so the run read can use a single fraction for every sample and still be bit-exact.

Right now settledPosition returns whatever limitPosition gives, with no rounding. tap works out `writeIndex - position` per sample in double. When the write index is large, that subtraction rounds, so its fraction can differ from the one right after the wrap, where the index is small. The old readRun got away with this by recomputing r every sample. I want readRun to compute r and its fraction once and then just walk the index forward. That only matches tap if the subtraction is exact for every write index in the line. So I snap the settled position to a grid of 2^(ilogb(length)+1−52). Every write index is below 2^(ilogb+1), so the difference then stays exact.

I compute positionGrid in prepare from delayLineLength and default it to 1.0 in the header. The step is tiny, below 1e-9 samples at any rate, so the audible delay doesn't move. Still, I should check that rounding after limitPosition can't step just outside the limits. Per-sample reads should be fed settledPosition too, so both paths see the same value. The test should use a delay whose fraction sits 2^-45 off a float rounding tie, with and without a cleared side. It should fill the line nearly to its end so that runs wrap, and compare runs of every length up to ceil(position)−1 against tapAt one sample at a time.